The function that builds a comparison string from a regex object's answers currently asks for every match up to the large match cap and always for a fixed set of sub-matches. That makes the string long and slow to build. It also misses checking access just past the real number of sub-matches. The comparison should stay compact and still probe the out-of-range edges.

Right now Answers walks m from 0 to min(MatchCount, kMaxMatches) + 1. For every match it asks SubMatchText for s from 0 through kMaxSubMatches, no matter how many groups the pattern really has. With kMaxMatches at 40, a heavy input gives a long string that is mostly repeats. Because the sub-match loop is fixed, it never touches the index just past the last real group, unless that index happens to fall inside the fixed range. That out-of-range edge is the one most likely to differ between an original object and its clone.

I'll add a smaller cap, kMaxClonedMatches = 8, for the match loop. I'm keeping kMaxMatches instead of lowering it, since it probably limits other code. The sub-match loop will go up to min(SubMatchCount, kMaxSubMatches) + 1. That keeps one index past the end, just as the match loop already does.

A test should cover these cases:
- a pattern with zero groups, where s only goes 0 and 1
- more than 8 matches, checking that the string stops after index 9
- the past-the-end sub-match, checking that it reports an empty/sentinel result the same way for an object and its copy